On a large agenda the first search after opening the window is slow. Every run reads the whole contact table from scratch before it can search, and the snapshot it builds holds every searched field twice, once as stored and once in forgiving form. The search engine should keep its snapshot between runs, in a folder the application chooses, for a store that can be written. The next start should bring it up to date with what changed instead of reading everything again. The snapshot should also use less memory, and typing a query should not repeat per-row work that has not changed.

Today `prepare` starts an async read via `SearchSnapshot::readFile`, and `takePrepared` adopts the resulting `SearchSnapshot` if the store still matches. The destructor cancels and waits on the future and discards what it returns. Every search then walks `walk.rows()` and looks up `m_snapshot.rowOf(entry.id)` per entry, even when neither the walk nor the snapshot has changed since the last keystroke. The snapshot always keeps the stored text beside the folded and forgiving forms.

I want the background read to return something richer, a `ReadSnapshot` from a new `readSearchSnapshot(path, folder, rows, cancel, error)`. It loads a kept snapshot from the folder and catches up, or reads whole, and the engine learns the folder through `keepSnapshotIn`. What the read hands back has to be settled one of two ways. If it is adopted, `noteKeptSnapshot` records it, and I pass the connection only when the store is writable. If it is not adopted, because the store changed or a current snapshot already exists, `dropKeptSnapshot` lets go of it. The destructor is the awkward case: it cancels, but the read may still have finished. So instead of `wait()` it calls `get()` and drops a read that came back. A failed read carries no value and is left alone, since the next refresh redoes it and reports the error.

To catch up, the kept snapshot needs a log of what changed since it was written. That log is created by `ensureSearchLog` in `prepare`, on the window's own connection and before the async read starts. A write from the reading thread's connection could make the window's next write fail. I only do this when a folder is set and the store is writable. A read-only store has nothing to log and no kept copy to note.

For memory, the engine's snapshot is built with `keepsStored = false`, so it holds only the forgiving texts. Literal and Folded searches need the stored form. Before refreshing, `search` calls `m_snapshot.keepStored()` for those rules. That clears the snapshot once, and the following refresh reads every row again with stored fields kept. It costs one full read the first time someone uses those rules, which I accept. Kept snapshots are written from the forgiving bytes only, which fits this.

For typing, I cache the walk-to-snapshot row map in `snapshotRowsOf`. The key is the walk's shared rows handle together with the snapshot's new `version()`, which grows on `clear`, on `appendRow` and on a partial refresh. The loop then indexes `rows[i]` and reaches back into `walk.rows()[i]` only for hits. One thing to check is that the shared rows handle really changes whenever the walk's rows do. If a walk could mutate its rows in place under the same handle, the cache would go stale.

Tests should pin down several cases. A snapshot kept and reloaded must match a fresh read after edits made between runs. A Literal search after Words searches must still find stored text, which proves the switch to `keepStored` rereads. The row cache must be invalidated after a refresh that adds or removes contacts. Destroying the engine mid-read must leave no half-held kept snapshot behind. A read-only store must never create the log.